The source lines in the art-packing code, its tool and its tests run well past 100 columns, and formatting is mixed: some short functions and loop bodies sit on one line, others don't, and access specifiers are indented inconsistently. That makes side-by-side review and diffs awkward and invites formatting churn in unrelated changes. I'd like these files brought to one consistent style that fits within a 100-column width, applied mechanically so that anyone can reproduce it. Behaviour, test expectations and every message text must stay exactly as they are.

Today this test file, the art source parser, the title-image tests and the packer's main all have statements that stretch to roughly 120 columns. Examples include the `readArtSource` call in `MenuArt::SetUp`, the `EXPECT_EQ` that compares the first `tileBytes` of the file against `art.tile.toStored(e.mode)`, the mismatch string built in `BackdropMatchesTheReviewedPicture`, and the `FAIL()` message that tells the reviewer how to refresh the fixture with `quadrillo-artpack`. Short bodies are also handled inconsistently. `PrintTo` is a one-line function, and `for` loops such as the header-byte check carry their body on the same line. The `protected:` label sits flush with the class keyword.

The cause is that nothing enforces a layout. I want a single, tool-driven style: a 100-column limit, function bodies always on their own lines, loop bodies on the next line, and access specifiers indented two spaces inside a four-space-indented class. Short `if` statements such as `if (w.empty() || w[0][0] == '#') continue;` can stay on one line, because they fit and read well. So the rule is narrower than "never put a body on the `if` line". Whether the project already has a formatter configuration that expresses this still needs a look. If it does, I adjust it. If it doesn't, it needs one, so the result is reproducible rather than hand-tuned.

I prefer running the formatter over all affected files in one pass to reflowing lines by hand as I touch them. Hand edits would leave the tree half-converted, and every later change would carry unrelated whitespace noise. Doing it in one go keeps the churn in a single place that reviewers can skim knowing nothing semantic moved. It also means the parser source, the title-image tests and the artpack tool's `main` change together with this test file.

The edge cases are about text, not logic. Several long lines are string concatenations that form user-visible messages or test expectations. Examples are "the render is WxH, the reviewed picture WxH", "first difference at (x,y): ... instead of ...", the parser's "attribute ... is not one of 0-N" and "column N: ... has no key line", and the refresh hint. Breaking these at `+` or `<<` operators changes nothing, but a formatter must never split inside a literal. So I check that every literal survives intact, and that the spaces around words like " data/art/" and " --render tests/fixtures/" are still inside the quotes. Several `BadSources` table entries wrap their expected message onto a continuation line, and those strings must match byte for byte. Trailing comments in the `Edition` struct get realigned, which is cosmetic.

Nothing else should change: no identifiers, no control flow, no casts. The `static_cast<long>` in the tile-prefix comparison stays, as do the `static_cast<std::streamsize>` in both writers and the header checks on bytes 0 to 6. Scope matters too. I confine the pass to the files whose layout is off, and I don't opportunistically rename or tidy anything while I'm there.

For verification, the existing suite is the test. The parameterised `MenuArt` cases, the `BadData` and `BadSource` tables and `TheLargestPictureAndTrailingBytesUpToTheBudgetLoad` should pass unchanged, because their expected strings and byte counts are untouched. The golden-picture comparison must still match the fixtures without a refresh. Beyond that, a format check in the build or CI would keep the style from drifting again. Rerunning the formatter on the result should produce no further edits.